When the board network goes down, every NMEA 2000 frame send fails. The failure is written to the event log while the NMEA 2000 stack's lock is held. The steering side needs that same lock: the heading source looks up device addresses on the calculation thread. So if the event log's output is stalled, the steering thread can end up waiting behind a log write that has nothing to do with steering. Steering must keep running whatever happens to logging. The send failure should still be reported in the log, and a test should hold that behaviour in place.

The existing N2kSender tests drive an N2kBindingRig whose binding sends through recorders. Those sends never fail, so nothing there exercises what happens when a real frame send fails under the stack's lock. That is the path I care about. NMEA2000_Impl sends frames while holding its lock, and N2KAddressLookup::Find on the calculation thread takes that same lock. A failing send probably reaches the event log from inside that locked region. If the log's sink blocks, the lock stays held, and a steering-class thread calling the lookup blocks with it.

The fix itself belongs in how MulticastSender reports a failed send and how the event log takes the line. The multicast tests pin one error line per port per failure episode, and a "works again" line once sends settle. I will check there that logging a failure never makes the caller wait on the log's output. This file only needs a test proving the N2K path benefits.

I will not fake a failing sender. I will use real sockets in the test's own network namespace (PrivateNetworkTest) and take lo down. That way the genuine failure and logging code runs.

Setup steps:
- Create the shared CountingSocketFactory.
- Build the rig, then install the factory again, because the rig probably installs its recording factory over it.
- Reset the rig's binding before constructing an NMEA2000_Impl on real sockets.
- Advance the fake clock and tick twice so the binding is probably past its start-up before anything is sent.

Order matters here. Only after that do I take lo down and note how many sends have returned, so the rudder send is the failing one.

The shared SteersWhileTheEventLogIsBlocked helper does the timing:
- It starts the event log's writer and holds stdout.
- It runs SendSensorData with a rudder angle on a normal thread.
- Once a socket send has returned, it runs N2KAddressLookup::Find on a steering-class thread.

The test must pin two things. The steering thread finishes while stdout is still held. The captured log still contains " Error: MulticastSender::Send() failed on port ", so the report is deferred, not dropped.

The new test goes in its own anonymous namespace with its own fixture. It also needs the <memory> and <string> headers.